The fake HTTP server used in tests can only answer at once, hold the request, or cut a body short. It cannot send a body slowly. So there is no way to test how callers behave when a server keeps sending, but too slowly, for example whether a whole-request time limit cuts such an answer. Tests need a slow-but-steady answer they can ask for.

Each FakeAnswer today carries a status, headers, a body, an optional `during` callback that runs while the request is held, and `truncate_at`. When `truncate_at` is set, the handler announces the full length and then stops early through a content provider. Otherwise the body goes out whole. Nothing lets a test make the body arrive gradually, and a test of a total-request limit needs exactly that.

I'll add a `trickle` duration, zero by default, so existing answers behave as before. When it is above zero, I set a content provider with the full length. Each call sleeps for the pause and writes one byte at the current offset, so httplib keeps calling until the body is done. I check trickle before truncate_at. That makes trickle win if both are set, and combining them isn't needed for now. The body lives in a shared_ptr because the provider outlives the handler. This needs the chrono include. A test should pin down that a trickling answer still shows its status and that the client's limit ends it.